When the user cancels a file dialog or answers "No" or "Cancel" to a question, the command stops. Any changes it made before that point stay in place, though: loaded data, edited fields and files written on the way. A refusal message is already rolled back by the command boundary. A declined answer is not, even though the user meant the same thing: "don't do this". A command the user ends this way before its work begins should leave everything as it was and take its files back, as a refusal does.

Today Platform declares Ask and Execute as pure virtuals. QtPlatform, ScriptedPlatform and the test's AnsweringQtPlatform each answer directly, and nothing in Platform sees the answers. Platform already counts messages and notes so that the command boundary can tell a refusal. There is no matching count for a user's decline, so the boundary cannot tell that a command ended because the user backed out.

I make Ask and Execute non-virtual in Platform. They delegate to new protected virtuals, AskUser and RunFileDialog, and count declines in one place, so no implementation can forget to. Having each subclass count for itself would repeat the logic and leave the scripted and Qt counts free to drift apart. A dialog counts as a decline when it returns false. A question counts as one when its answer is Cancel, or No within Yes/No. "No" beside a "Cancel" is a real choice, not an ending. The scripted platform can queue an answer from the wrong set, so Ask maps it by sense: Ok for Yes, No for Cancel, and the reverse. The caller always gets a member of the requested set.

Some commands treat a cancelled dialog as "use what is loaded" and carry on. GoesOnAfterDecline lets them withdraw the last decline, so DeclinesEnding is declines minus those withdrawn. The command boundary (shell/command.h) and the sequence figures need updating to read these counts, and the callers that go on after a cancel need finding. The test should cover a cancelled open or save dialog, No or Cancel across each button set, and mismatched answers being mapped. It should also check that Yes, a chosen file, No of Yes/No/Cancel, a decline after BeginWork, and a withdrawn cancel all keep their changes.